A test that points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and ZEP_SITE_DIR at temporary folders only puts them back at the very end of the test body. If a check fails partway, the function returns early and those values leak into every later test in the run, which makes later failures misleading. The environment should always be restored, whether the test passes or fails.

At present the test saves the real HOME, sets the four variables with qputenv, and at the bottom restores HOME and unsets the other three. Between the setup and that restore there are QCOMPARE and CHECKED calls, and each of them returns from the function on failure. So after any failure the restore never runs and the temporary paths stay in the process environment. The unset at the end is also not quite right: if XDG_CONFIG_HOME or another of those variables had a value before the test, it is dropped rather than restored. A second test that sets XDG_STATE_HOME, XDG_CONFIG_HOME and ZEP_SITE_DIR around RunTool uses the same manual pattern.

Another test file already has a local SetEnvironment helper that records the old value and returns a qScopeGuard to restore it, unsetting the variable when it was unset before. I'll move that helper into the shared test header as an inline function, include QScopeGuard there, and use it in both tests. Each variable then gets its own const guard, so restoring no longer depends on reaching the end of the function, and a variable that had a value keeps that value. Writing a restore before every early return would be error-prone and would clutter the checks. Guards unwind in reverse order, which is fine because the variables don't depend on each other. The manual restore lines then go away. The existing assertions still cover the behaviour itself.